Searching a large skin collection is slower than it needs to be. For every row of every search, the filter loop reads the full skin record just to check its folder against a set of strings, and the records are large. That happens even when no content or year filter is active. The search should touch each record only when a filter actually needs it. Finding duplicates belongs with the other index queries, not with the search window's code.

Today `find` builds a `QSet<QString>` from `query.folders`. Then, for each candidate row, it fetches `snapshot.at(row)` and tests `folders.contains(record.folder)` before anything else. That means one string hash per row, plus a read of a large record, in whatever order the rows come. `Prepared` already folds every name once when the snapshot arrives. The same is the natural place to number the distinct folders. I'll have it keep `m_folders` as the list of distinct folders and `m_folderOf` as one small int per row pointing into that list, filled in one pass with a hash. `find` then turns the query's folders into a `std::vector<bool>` over that list. A folder the snapshot lacks just finds no index. The row loop reads a bool and only calls `snapshot.at(row)` when `filtering` is true. I'll also skip `matches` when there are no words.

The `DuplicateGroup` struct and `duplicates` function don't belong in this header. They wrap `IndexQueries::lookAlikeGroups` with a content-hash check and add the identical skins no picture joined. So they move over as `IndexQueries::duplicateGroups`, and `QSet` goes from this header. Callers of `CollectionSearch::duplicates` probably need updating, and that needs a look. Tests should pin down that rows in folders not searched are dropped, that an empty word list returns every row in the searched folders, and that filters still apply.